The wizard test file carries its own private helper for finding a shown window of a given class. Other GUI tests probably need the same lookup and would have to copy it. The lookup should live once in the shared test helpers so any test can use it. At the same time, these test files should be brought in line with the project's brace and line-length style, with no change in behaviour.

Right now the wizard test defines openWindow in an anonymous namespace. It searches QApplication::topLevelWidgets first and then QApplication::allWidgets, returning the first widget that casts to the wanted class, is a window and is not hidden. The second pass already covers every case the first one does. The only thing the first pass adds is which match wins when two shown windows share a class. I am moving the helper into the shared test header next to windowManagerClose as a template, so callers just include that header. I keep only the allWidgets pass, guarded by isWindow and !isHidden, and return nullptr when nothing matches. That header then needs to include QApplication.

With the helper gone from the wizard test, its ASSERT_NE(settings, nullptr) check now relies on the shared version, and the wizard flow there is the test that pins the behaviour down. I also reformat the touched test files to the project style: opening braces on the same line, long calls wrapped, and includes kept sorted. None of this should change what any test does.